The calendar only shows appointments from the active data folder. Users who keep several data folders want to see other folders' appointments beside the active one, each marked by its folder, in every view. That means the list view too, so the agenda shows everything chosen at once.

Today the list view's drawList fills AgendaLayout::Input::days from m_service.knownDays(), which is the single StoreService for the active folder. askForListDays sends its request, with the neighbouring days to warm for Page Up and Down, to that same service. The form is gaining an m_stores object (a FolderStores) that wraps m_service together with the stores of the folders shown beside it, active one first. So both calls here should go through m_stores, matching how the month view, day/week view, search and edit coordinator are being switched. If I kept m_service here, the agenda would quietly omit the other folders' appointments.

The agenda also has to know which folders are shown, so each entry can carry its folder's mark. I pass FolderMarks::shown(m_settings) to the list view before setGroups, the same way the month view does. That way the marks are in place when the groups are laid out. The list view probably needs a setFolders method, and that still needs a look. A test should pin down that the list shows days merged from a beside folder, and that the request, warm days included, reaches every shown store rather than only the active one.